Several test files each open loopback sockets by hand: the loopback test peer, the SOCKS test helpers, the program tests' loopback port and the echo client all repeat the same socket, bind, listen, getsockname and connect boilerplate, with slightly different error handling (some throw, some silently ignore a failed bind or listen). I want one shared way, in the common test support code, to listen on an ephemeral loopback port (optionally without listening) and to connect to one (blocking or not). Failures should be reported the same way everywhere, and the per-file copies should go away.

Today the LoopbackPeer constructor builds its listener inline. It creates a socket, sets SO_REUSEADDR and optionally SO_RCVBUF, binds to INADDR_LOOPBACK with port 0, listens with a backlog of 16 and reads the chosen port back with getsockname. It throws "socket" or "bind/listen" when something fails. unusedPort repeats the bind and getsockname steps without listening, ignores any bind failure, and closes the socket. The SOCKS tests carry a private listenOnLoopback and a connectsTo. The program tests' LoopbackPort binds and optionally listens, ignoring errors, and fills a backlog with non-blocking connects. The echo test opens its own blocking client. That is the same few calls written four or five ways.

I'll put two free functions in TestSupport next to LoopbackPeer. listenOnLoopback(port, backlog, receiveBuffer) binds to the loopback and writes the port through the reference. A negative backlog means "bind only, don't listen", which covers unusedPort and the refused-connection case in LoopbackPort. Any failure of socket, bind or listen throws one message, "cannot listen on the loopback". connectToLoopback(port, blocking) returns the descriptor. In blocking mode a failed connect closes the socket and returns -1. In non-blocking mode it returns the descriptor whatever connect said, because EINPROGRESS is the normal result there and fillBacklog only wants sockets queued against the listener. LoopbackPeer's constructor then collapses to a single call with backlog 16, and unusedPort becomes bind-only followed by close. I prefer free functions over more static members of LoopbackPeer, because callers like LoopbackPort and the echo client want raw descriptors, not a peer object.

Edge cases. I check fd < 0 in the same condition as bind, so a failed socket still throws. The setsockopt calls before that check just fail harmlessly on -1. unusedPort and LoopbackPort now throw where they used to ignore a bind failure, which I think is better for tests. I initialise the sockaddr_in as an aggregate in the order family, port, address, zero. That matches the Linux layout these tests run on, but it is worth keeping in mind. In non-blocking mode a failed socket call hands -1 back to the caller.

Callers need updating, and the header should give backlog and receiveBuffer defaults and default blocking to true, since callers pass only a port. The SOCKS file drops its private helpers and the includes they needed. LoopbackPort takes a plain int backlog and initialises fd from listenOnLoopback(port, backlog). For that, port must be declared before fd, so port's own initialiser doesn't overwrite the value written through the reference. The echo client checks fd >= 0 before setting SO_RCVTIMEO.

Tests should pin down a few things. LoopbackPeer still accepts on the port it reports. unusedPort yields a port that refuses connections. A bind-only LoopbackPort refuses connects while a filled backlog makes later connects hang. Blocking connectToLoopback returns -1 against an unused port.